Every program entry point and the job-run test repeat the same long list of engine service objects (internet library, download filter, parsers, mapper, messenger, dispatcher). Adding or reordering a service means editing each copy, and they drift. One shared way to bring the engine up is wanted.

In this Qt-based main, the internet library, download filter, HTML, CSS and link parsers, URL-to-filename mapper, read/write messenger and download dispatcher each sit on the stack as separate locals. None of them is passed anywhere afterwards, so they probably matter only for what their constructors and destructors do. The same block appears in the GUI main, the command-line crawler and the progress job-run test. I want one engine-services object that owns these in a fixed order, and each entry point declares just that. I prefer this to a shared helper function, because the objects have to live for the whole of main.

Order is the main risk. Here the internet library used to be built before the password manager and the queues, and now it comes after them. I need to confirm nothing relies on that, and that the bundle builds its members in the old relative order and tears them down in reverse. The include for InternetLibrary.h stays in this file, and I still need to check whether anything else here uses it. The existing job-run test against a local server should keep passing unchanged. That is the check that the bundled services still wire up a full crawl.